When I run an SD upload or a flash with verbose output on a terminal, the trace lines written to stderr get chopped up by the progress bar redrawing itself on the same stream. That makes the trace hard to read, and the trace is exactly what I turn on verbose to see. In verbose mode the trace should come out clean, even if that means giving up the progress bar.

TransferOutput decides whether to draw the bar from just two things: quiet is off and stderr is a terminal. The bar writes its text to stderr and flushes. The result callback clears the bar before printing each result line to stdout, so results come out clean. Trace output, which I take to be what o.verbose turns on, probably goes to stderr on its own path. Nothing clears the bar around it, so a trace line gets mixed into or overwritten by the next redraw. The simplest fix is to treat tracing like quiet for the bar: the constructor takes a tracing flag, and drawBar also requires !tracing. I'll leave a short comment saying it's one or the other.

Clearing the bar around every trace line would need a hook in the trace path, and the bar would still flicker between lines. Dropping it is cleaner. Result lines still print when tracing is on. Both callers, sdUpload and flash, pass o.verbose. I still need to check whether anything else constructs TransferOutput. A test should confirm that with verbose on a terminal no bar text reaches stderr, and that without verbose the bar still appears.